Several places in the codebase split a path into folder and file name, and each one finds the last separator in its own slightly different way. On Linux, the worker's lookup of its own executable folder is one of them. Every such split should follow one consistent rule so that none of them drifts from the others.

ExecutableFolder reads /proc/self/exe and does its own find_last_of('/'). It returns "." when there is no slash, and otherwise the text before the slash. The same idea is hand-rolled elsewhere: the Windows and POSIX extension scans, FileNameOf, DisplayNameOf and ApplicationTitle. The shared paths header now offers NameStart, the index just past the last of a given set of separators, so I include core/paths.h and use it with kPosixSeparators. I prefer that to keeping a local search, because the point is to have one rule for every caller.

The behaviour has to stay exactly the same. NameStart of 0 means there is no separator, so the result is still ".". Otherwise the folder is the text up to nameStart - 1, which drops the trailing slash as before. For "/prog", nameStart is 1, so the result is an empty string, as the old code returned. readlink is hard to test, so the tests should pin down NameStart itself. They should check no separator, a trailing separator, and the empty string.